The character node exposes its serialized format groups (font face/size/width/weight, border and background, character spacing and underline/strike settings) as loose public fields alongside everything else. Nothing groups them, so callers read and write individual fields directly and can't tell which ones belong to the same persisted block. We want the node's font, border and character settings reached as coherent groups: read through a const view, written through an explicit edit path. The undo tests, and any other tests that touch underline style, should keep checking the same values through that grouped access.

Today the undo replay tests check `node.m_underlineStyle` directly on the node after each replay step. In the skip-unknown-codes test the checks are: 0 after the first replay, 2 after the caller's handler runs, and 1 after an abandoning handler stops the walk. In the whole-group test they are 1 after the failed replay and 0 after the full undo. These are plain member reads. The node is being reshaped so that the underline, line-through, spacing and reserved character fields live in a grouped character record. Font fields and border/background fields get the same treatment. So the direct member no longer exists, and every test that touches it has to change.

Reads go through the const accessor `CharacterRecord()` and writes through `EditCharacterRecord()`. That split lets the node know when a caller intends to modify a group, which a shared mutable reference would not. I keep this file to reads only, because the undo replay itself does the writing. Only the path to the value changes. The `m_lf` fields for italic and weight stay direct, since `m_lf` is not part of this regrouping. `m_color` also stays a plain member.

Other tests move the same way. The edit-char tests use `EditFontRecord()` and `FontRecord()`. The layout serialization helper writes through all three edit accessors. The format window and formatting tests read `BorderRecord()` and `CharacterRecord()`. The expected numbers must stay identical, so the tests still pin down the replay semantics. Handled codes are applied in order, a handler that gives up leaves earlier steps in place, and a whole-group replay restores underline style to 0 along with italic. Any production code still using the old member names probably needs a look as well.